When one window makes a text encoding the default, other open windows keep creating and loading songs with the encoding they read at start-up. Every window's next new or loaded song should follow the latest default chosen in any of them, without restarting.

Right now loadSettings reads "TextEncoding" from the profile once, into the global textEncodingSetting. newSong and loadSong pass that global to chooseSongEncoding. makeTextEncodingDefault writes the profile and updates the global, but only in the process that made the choice. Any other window still holds the value it read at start-up, so its next song uses a stale default. The cached copy is the cause. Writing to the profile at once is already in place, so the fix is to stop caching. I'll read the key from the profile each time a song is created or loaded, in one place next to the code that writes it.

That means deleting the global, dropping its read from loadSettings and updating the settings header comment. newSong and loadSong then need textEncodingChoice.h in place of settings.h. An absent key still comes back as an empty string, which counts as "Automatic". A test should set the default through makeTextEncodingDefault, then change the profile value directly, and check that a new song picks up the profile's current value.